The settings dialog tests check the same "OK" path twice. One data-driven test covers only the large-preview size: which option is checked for a stored size, the label it shows, and what gets saved. A separate test covers every other control, and it always picks 1024 x 768. So the full set of settings written on OK is only checked for one size, and the large-view check ignores everything else. I want one data-driven test that, for each stored and chosen size, checks every field OK writes to memory and to the file, plus the theme.

Right now `largeViewSize` fetches a stored size, the option index expected to be checked, an optional chosen index and the size expected to be saved. It opens `frmSettings`, checks `CheckedOption`, and when nothing is chosen it compares the checked button's "%1 x %2" label with the saved size. Otherwise it clicks the chosen button. It then presses OK and compares only the two large-view fields in `f.settings` and in `f.FileSettings()`. Separately, `okayWritesEverySettingAndAppliesTheTheme` builds its own `Fixture`, changes the name-scheme checks, clicks option 3 (1024 x 768), picks theme row 1, types a simulator path and so on. It then compares a whole expected `AppSettings`, hard-coding LargeViewWidth 1024 and LargeViewHeight 768.

These two tests overlap. One checks large-view sizes in isolation, and the other checks every setting but for one fixed size. I want to fold them into a single row-driven test, renamed `okayWritesEverySetting`, and keep the old data table. The large-view part stays at the top. After that come the name-scheme, theme and path edits, then OK, then the full comparison. The expected large-view fields come from `saved`, not from constants. I am choosing this over keeping both tests, or parameterising only the second one, because the merged test checks the option mapping and the whole written record under the same conditions for every row. The `if (chosen < 0)` branch can become a plain if/else, because the label check and the click never happen together.

Nothing is lost in the merge. The old second test's 1024 x 768 case survives as a new data row: stored 320 x 240, selected 0, chosen 3, saved 1024 x 768. I keep the existing rows as they are, including exactly 320 x 240, the oversized 5000 x 1024 that maps to option 4 and saves 1280 x 1024, 800 x 600 chosen, and 1600 x 1200 chosen. The fixture's stored size must be set before the dialog is built. The old second test made its fixture without that, so the other expected fields (name scheme, Night theme, "/typed/sim" with no trailing separator, kMediaPaths) must not depend on the stored size. That looks right, because they come from the fixture's defaults and the edits.

The test should pin down several things for each row. The checked option must match the stored size. The option label must equal the saved size when nothing is clicked. After OK, every setting in memory and in the file must equal the expected record, and the theme must be loaded and applied. A short comment above the test will say that it covers all of this.